After a merge, every conflict copy is deleted outright, even one that changed after it was read, or a version Syncthing keeps as its user's history. A copy should be removed only when it is still what was merged, history versions should never be removed, and the report should say why each file was kept.

Today, when merged files are to be removed, MergeIntoJournal loops over the input paths and calls std::filesystem::remove on each one. It only notes in notRemoved the files whose removal failed. Nothing remembers what the copy looked like when ReadOtherJournal read it, so a copy that changed in between is lost. To compare later, the read has to leave a record on the OtherJournal itself. So I give the struct a field filled through ReadFileLines, other.seen, and removal walks the others and not the raw paths. A file Syncthing keeps as a version is skipped and listed in kept with its reason. Any other file goes through a check that removes it only if it is unchanged, and that check returns the reason when it keeps the file.

OtherJournal is built with brace initialisers in this test file, so each one gets one more empty initializer, though a member left out would still be value-initialized. The MergeRecords expectations themselves should not move, since records and malformed are read as before. Tests elsewhere should pin down that a changed copy and a kept version both survive, each with a reason.